The design-check fuzz harness exercises only part of the checker today. It never runs the French message texts, and some file look-ups can still touch the disk or carry state between inputs. Every input should run offline and independently, and both English and French problem texts should be fuzzed. Otherwise crashes in those paths go unfound and fuzz runs do not reproduce.

Right now the harness builds one static CheckContext from DefaultPreferences and a nonexistent root. It stubs rules.fileExists and rules.textureFound to return false. It leaves rules.fileFoundAnyCase and textureInstalled at whatever CheckContextFor gives them, so those look-ups probably still go to the filesystem and might cache results. That makes each input slower and not fully independent of the ones before it. I'll stub both to return false as well, so every look-up answers at once. The French code path is never reached either, because context.french stays false.

I don't want to rebuild the context per input, since that would redo CheckContextFor every time. Instead I'll build two contexts once, English and French, with the French one a copy that has french set. I'll pick between them with size % 2, so the fuzzer reaches both through input length alone and a crashing input keeps choosing the same language. Nothing changes below that point: the same context goes to CheckDesign and to ProblemTracker::reset, so their results stay comparable. A regression test should check that odd and even sizes both run, and that no look-up touches the disk.